Several test fixtures each read a sample project from data/Working and rename its quoted output file names with their own copy-pasted find-and-replace loop. That duplication should be gone. One shared way to derive such a project should exist, so the fixtures stay consistent and a missing name is reported clearly.

Today each of these tests reads the sample project text, for example DemoStreet.vkp, from dataDir() / "Working". It loops over pairs such as "Out2023.txt" and "Stat2023.txt", finds each name inside double quotes, asserts it was found, and replaces it in place. The same eight-ish lines appear in at least four places, differing only in the project and the replacement names. I'll move that loop into the shared test helpers next to trafficFileText, as a function taking the project file name and a vector of from/to pairs. It returns the rewritten text, which callers can then keep const.

ASSERT_NE cannot be used in a function that returns a string. So the helper uses EXPECT_NE, and it skips the replace when the name is missing instead of calling replace with npos. The test still fails, and the message now names the project as well as the name. The callers keep their ASSERT_NO_FATAL_FAILURE around loadProject. The header comment should say that a missing name fails the test.